The owned-window tests, which run against a real X server, have grown beyond their subject. A pop-up button test sits among them. It checks the button's placement, the choice it reports and its refusal to be built without a menu, and that overlaps with what the editor's own tests exercise. The "owner destroyed" behaviour is also spread over two tests, each building its own owner and windows. I want this file to cover only the menu and about windows an owner opens, with the owner-destruction case in one place. Slow server-bound tests should not repeat checks that belong, or already run, elsewhere.

Today the file has a PopupMenu fixture with three tests and an AboutWindow fixture with two. The third PopupMenu test, AButtonOpensItsMenuInsideItsCornerAndTellsTheChoice, builds a CPopupButton with a CChoiceRecorder listener that mimics the editor. It clicks the button, checks that the menu lands at the button's corner, chooses an item, closes with Escape, and finally checks the "Menu is NULL" exception from a button constructed without a menu. DestroyingTheOwnerLeavesNoWindowAndNoGrab opens an about window and a menu on an owner held in a unique_ptr, resets the owner, and expects the root's children back, no pointer grab and both handles zero. Separately, AnUnreadableImageMeansNoWindowAndAWindowGoesWithItsOwner covers the missing image, then destroyWindow on the owner followed by reopening on a new connection. Its comment even points at "the menu's tests" for the destructor case.

The pop-up button is really the editor's concern: the recorder here exists only to imitate how the editor reads getLastMenuEvent and turns the button off. Its menu opening and choosing are exercised in the editor's tests (tests/editor), so I drop the button test and the CChoiceRecorder class here. The header comment will say where that coverage lives. The one piece that needs no server at all, the constructor throwing on a null menu, goes into the control root tests beside the other construction failures in ConstructionFailuresNameTheirCause, where a plain root suffices. That keeps the exact reason and function-name strings pinned.

For the owner-destruction case I considered keeping two tests, but they build nearly the same scene. The about test already ends with an owner whose window has been recreated and an about window visible on it. That is exactly the starting point the destruction test needs. So I merge them into one test, AnUnreadableImageMeansNoWindowAndOwnedWindowsGoWithTheirOwner. The owner becomes a unique_ptr so it can be reset at the end, and the menu and its CMenuRecorder are constructed up front, before the owner, so they outlive it. After the about window is shown again, the menu is parented to the owner and opened at a point. It takes the focus from the about window, which must still have a handle. Then the owner is reset. The reset also exercises the ordering subtlety: the owner's window went once through destroyWindow and came back on a new connection, and its destructor must still take both owned windows and release the grab made on that second connection.

Edge cases to keep in mind. The about window's handle must be nonzero just before the reset, so the test proves the destructor destroyed it rather than focus loss having already cleared it. The grab must be asserted as present before and absent after, using waitUntil since the server is asynchronous. The root children are compared with the list taken at the very start, before any owner existed. And the menu's parent pointer must be cleared, so nothing dangles after the owner goes.

Once the button test goes, the includes for CException, CPopupButton, CActionEvent and IActionListener, and the using for CPopupButton, are no longer needed here. CMenuRecorder, CMenuWindow and CPoint stay because the merged test uses them. The unused-include cleanup matters in a file that should only depend on the windowing pieces it tests.

What the merged test should pin down: an unreadable image creates no window and leaves the root's children as they were with only the owner. The owner's destroyWindow takes the about window, which comes back on the owner's next connection. A menu opened over it grabs the pointer. Destroying the owner leaves the root as before, with no grab, zero handles for both windows, and no parent on the menu.